The test sources and publishing helpers have drifted from the project's formatting rules. Several lines run past the column limit, and some one-line loops and ifs sit on a single line. They should be brought back in line, with no change in behaviour, so that formatting checks and reviews show only real changes.

In this test file, the `Parse` helper passes `restoring` through to `ParsePuzzleOptions` on a single line. The `ASSERT_TRUE` around `publish::BuildPuzzleArchive` in `ScrambledOptionsEqualPlainOnes` is also crammed onto one line. Both exceed the width the formatter now enforces. The same drift shows up next door: `PutLe32`, `PutU32`, `PutU32At` and `ReadAll` put their loop bodies on the loop line, an `if (error)` carries its assignment inline, and `RawArchive`'s signature is wrapped in a shape the formatter no longer produces. The cause is style drift, not logic.

I'll let the formatter decide the layout rather than hand-wrapping, so future runs leave these lines alone. That means breaking long calls after an argument, moving short loop and if bodies onto their own line, and re-aligning trailing comments. Every edit must be whitespace only, with no tokens touched. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass.